Drawing a picture that the renderer does not keep (for example after many other maps have been drawn, or when the picture is stretched down so that several canvas rows read the same texel row) falls back to blending every pixel of every row. The result is correct but slow. Such draws should go faster, reusing the skip/copy/blend split that kept pictures already use, and must stay byte-identical to the one-pixel blend.

Today the blit fallback walks the rows and calls blendRow on each one. It does not notice when consecutive canvas rows map to the same texel row, and it never skips clear texels or copies opaque ones. The row classification already exists: kindOf and splitRow turn a row of tinted texels into runs, block by block with kBlock at 8. But they sit in an anonymous namespace in the kept-picture code, so the fallback cannot reach them. I want the fallback to tint a repeated texel row once, split it, and draw each canvas row through drawRuns. So I am moving kBlock, kindOf and splitRow next to drawRuns in qz_platform and declaring splitRow in the header. I will not copy them, because two copies could drift and break the exact match with kept pictures.

The split has a few details to keep. The last block is only min(kBlock, n - i) texels long. Run starts are offsets within the row. Merging only looks at runs appended in the same call (out.size() > first), so runs from an earlier row stay separate. Lengths go into uint16_t, which should fit the longest span. The old definitions have to go from the kept-picture file. A test round with a tall, stretched picture should check every draw byte for byte against the one-pixel blend.